When a damaged image file is opened with the program set to German, the reader's error message is still in English. For example, a PGM file that stops early or a TIFF file with an unusable ImageWidth reports its problem in English. The words of these messages should follow the loaded language, while the format's own tag (such as "TIFF:" or "PBM, PGM, PPM:") stays as it is. This matters because these messages are what users see when a file refuses to open.

Today the TIFF reader builds its messages by joining plain English literals, such as "TIFF: Invalid " plus the field name, and appending formatmsg::unexpectedEnd as it is. The bitmap reader does the same with its hints and its width, height and pixel-offset messages. Nothing passes through the translator, so the language setting has no effect. I'll mark each literal with QT_TRANSLATE_NOOP in the "Core" context and look it up through UserText at the point where it is raised. Where a value varies, such as a field name, a row number or a type number, I'll use a %1 placeholder and FillIn. Gluing translated fragments around the value would fix word order in every language, even though here the German text reads "Ungültiges Feld ImageWidth", a translated prefix before the value. Field names like ImageWidth stay untranslated, because they are names from the file format. The hint suffixes are only marked where they are defined, so they still need UserText wherever they are appended. The German catalogue also needs entries for the new source strings.

In the language test I want two concrete cases, run for each language. The first is a PGM whose header promises 2×2 pixels at 255 but supplies one byte, which should give "PBM, PGM, PPM: Unexpected end of file". The second is a 14-byte little-endian TIFF with no entries, which should give "TIFF: Invalid ImageWidth". Each case also has its German counterpart. The test checks e.what() exactly, and it fails if loadImage accepts the file.